Each "Partnership Store" connection keeps the channel's waiting hook from when the store was sent. The hook still runs later, while the store's answer is read after a following query, and by then it may be gone. Reading a store's answer should not call back into anything that might no longer exist.

The pending-store bookkeeping also sits in its own public helper type, TPendingStores, though only the channel uses it. It should become a private part of the channel, with StoreAnswers behaving exactly as before.

Today SendStore opens a second TTcpClient and copies TcpClient.WhileWaiting into it. It sends "Partnership Store", shuts down the sending side and hands the connection to TPendingStores::Add. ReceiveReply arms a scope guard that calls Stores.Settle() once the query is answered or fails. Settle reads whatever each open connection holds, waiting only a moment, and then closes it. StoreAnswers returns Stores.Take(): one entry per store, in order, holding the error element's text or empty. The hook is needed while Transmit sends, because sending waits in slices. Settling happens later, possibly after the owner of that hook is gone, and reading also waits in slices. So I clear store->WhileWaiting right after ShutdownSending, which keeps it for the send and drops it for the read.

TPendingStores only holds a vector of connections and a vector of answers. Giving it its own public type in the header adds surface for nothing. I fold it into TCommandHandler as a vector of open store connections, a vector of settled answers (StoreErrors) and a private SettleStores. The comments on SendStore and StoreAnswers take over the class's explanation of why a later answered query means a store's answer is complete. StoreAnswers must still return the answers since the last call, in order, and clear them. ReceiveReply's guard now calls SettleStores, and it must still settle on failure, not just on success. Nearby, I also plan to simplify TTcpClient's deadline building, which is probably behaviour-neutral, but I should confirm that.

A test should send one or more stores, then run a query. It should check that StoreAnswers gives the error text or an empty entry for each store, in send order, and gives nothing on a second call. It should also confirm that no WhileWaiting callback runs while settling, even when the hook has been reset or destroyed in between.